In a locale whose decimal separator is a comma, the angle fields refuse text with a "." decimal point. That includes the angles this program writes itself, which always use ".". Pasting a spreadsheet cell fails too, because the trailing line break is not accepted as blank. And where "." groups thousands, a text like "1.500" is ambiguous: it could mean 1500 or 1.5.

The fields should accept "." as well as the user's decimal separator, and allow white space around the number. A number that could be read either as grouped or as decimal should be rejected with a clear error naming the field, never silently read one way.

Today readField trims only spaces and tabs, then scans with the single decimalSeparator string it is given. The GUI takes that string from QLocale. In a comma locale, "12.5" fails as not a number, even though Calculate Angles writes exactly that form. I want readField to take the whole number format, with both the decimal point and the group separator. Then it can try "." first and the locale's decimal point second, and accept whichever scan consumes the entire trimmed text. For trimming I'll use trimmed(), which probably lives with the number-reading code; I still need to check that it covers line breaks, as the header comment now promises. The error constructors change along with this: notANumber should take the format, and a new groupedOrDecimal case is needed.

Accepting "." everywhere creates one trap. In a locale where "." is the group separator, "1.500" scans cleanly as 1.5, but the user may have meant 1500. So before returning any successful scan, I run a check when the group separator is ".". It skips any leading sign and then asks whether the text has one to three digits, not starting with 0, followed by "." and exactly three digits that end the number. By that rule "0.500", "1234.500", "1.5" and "1.500e3" pass, while "1.500" and "-1.500" are refused. I make this check before the too-large check, because the ambiguity matters more than the range.

Callers need updating. calculateMatrix forwards the format, and the GUI passes userNumberFormat() instead of its QLocale string. The fuzzer reads angles back with a comma-decimal, dot-group format, which exercises the "." fallback.

Tests should pin down these cases:
- "1,5" and "1.5" both read in a comma locale.
- "1.500" is an error there but reads in an English locale.
- A trailing newline is accepted.
- Too-large values are still reported as too large.